Each editor's commit timer is its own QObject and filters every event its editor receives just to learn when to start. It should stay a plain member of the editor and still start when the editor is used. It should be noncopyable and leave nothing behind on the editor when it goes.

Right now GCommitTimer derives from QObject, keeps an editor pointer and overrides eventFilter. Every event sent to the editor passes through that override, even though the timer only needs a few of them to know that a tick may have something to write. Being a QObject also ties it to Qt's object machinery, which it does not need now that it always lives as a member of its editor. The editor always outlives it, so it does not need to guard against the editor dying first.

I am making it a plain class that owns only the QTimer and the tick function. Probably the constructor hooks onto the editor through Qt objects it already owns, such as the timer, rather than through a filter on itself. It then needs no stored editor pointer. Whatever the constructor attaches to the editor, the new destructor has to undo, because the editor lives on after the timer. I am deleting copy construction and copy assignment explicitly, though the QTimer member, a QObject, still forbids copying for me. A copy would share those hooks and undo them twice. isActive and stop do not change. The constructor's definition, and any caller that used the timer as a QObject (a parent, a connect context, a cast), still need a look. A test should pin down three things: using the editor starts the timer, ticks stop once nothing is left to write while no menu or dialog is open, and destroying an editor with a running timer leaves nothing dangling.